The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere, constructors have empty bodies spread over two lines, and the blank line between Qt and sqlite includes varies from file to file. I want one consistent style across the project so diffs stay readable and reviews do not stall on layout.

In this file the RowCursor move constructor puts its whole initializer list on one line and ends with an empty body split across two lines. The float branch of RowCursor::text passes QString::number its precision argument, QLocale::FloatingPointShortest, on a line that is too long. A blank line also separates the Qt includes from sqlite3.h. Other files have the same problems: long signatures like ClearUPDFlag, runReadOnly and exec, misaligned trailing comments in struct members, and empty braces on their own lines. The cause is a style that was never applied evenly, so I run the formatter over the whole tree rather than fixing files by hand.

This is purely layout. The initializer order (m_statement via std::exchange, then m_columns, then m_error) stays the same, and so do the arguments to QString::number. Dropping the blank line between includes can let the formatter regroup or reorder them. Here sqlite3.h already sorts after the Qt headers, so the order holds, but I still check that the build compiles. Existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.